Some test sources have lines that run past the project's formatting column limit and don't match the house clang-format style. The test files should be reformatted so that an automatic format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay unchanged.

In this PDF test file, two statements run long. In CrossReferencePointsAtEveryObject, an EXPECT_TRUE that checks each cross-reference offset starts with "n 0 obj" carries its streamed "object" message on the same line. In APictureOnEveryPageIsStoredOnce, the QStringList rows initialisation chains fromUtf8, split and mid on a single line. Both exceed what the formatter allows. The fix is to apply the formatter's wrapping rather than to restructure the code. The streamed message moves to its own continuation line. The rows assignment breaks after the equals sign.

Nothing about the logic changes. Offsets, the mid(2) skip of the two header lines, and the expectation of three rows all stay the same. Sibling test files need the same treatment: long lines wrapped, includes sorted, short functions expanded, and trailing comments aligned. A separate test is not needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.